The Condora widget's Qt Designer plugin has an initialization hook that ignores the form editor and sets nothing up. As a result, the widget's properties in Designer's property editor get no custom handling. Designer should use tailored property-sheet behaviour for Condora widgets so the properties show and edit correctly.

Right now CondoraDesignerPlugin::initialize takes the QDesignerFormEditorInterface pointer without naming it and only sets m_initialized to true. Designer therefore gives Condora widgets its default property sheet. To change how their properties appear or behave, a property-sheet extension factory has to be registered with the form editor's extension manager. The plugin's initialize hook is the natural place for that, since it is the only point where the core is handed to the plugin. I am adding a small factory class in its own header with a static registerWith helper, which keeps the extension details out of the plugin file.

Designer may call initialize more than once, so I return early when m_initialized is already set. That way the factory is not registered twice. I also skip registration when core is null and still mark the plugin initialized. The factory class itself still needs to be written and added to the build. A test should confirm that after initialize, the extension manager returns the custom sheet for a Condora widget, and that calling initialize a second time does not register it again.